The platform's canvas hook may return nothing, so every place that draws text or shapes onto a picture has to guard against a missing canvas. Each site does it differently: the overlay code keeps a private do-nothing canvas, and the caution-text path skips drawing when it gets null. The hook should always supply a usable canvas, so that drawing code can stop carrying these fallbacks.

Right now ComposeOverlay checks whether platform.canvasFor is set at all, calls it, and if it gets null it falls back to a local NullCanvas in an anonymous namespace, one override per drawing call, all empty. DrawFallback instead wraps its caution text in an if (canvas). The default platform's canvasFor returns an empty unique_ptr, and that is why both guards exist. I'd rather make "never null" part of the Platform contract, the way openCapture already is. The empty canvas moves into a shared base header, and the default platform returns make_unique<NullCanvas>(). I'd pick this over keeping the local fallback because a fallback in one caller doesn't protect the others, as DrawFallback shows.

With that in place, ComposeOverlay just dereferences the result and DrawFallback draws without the branch. I'll update the comment on canvasFor to say it is never null. Any other caller, or a test platform that leaves canvasFor unset or returns null, now crashes instead of silently skipping. Those probably need a look. A test should check that the default platform's canvasFor returns non-null and that composing an overlay with it runs cleanly.